When the engine runs on a stack the thread does not own, the stack guard gives up. This happens when an embedding program runs us on a fiber or coroutine stack made with makecontext. On such a stack the guard reports unlimited room, so deeply nested statements or deeply nested values converted to Python can recurse until the process crashes. The thread's own stack is guarded properly. On a foreign stack a call into the engine should also stop at a conservative assumed depth and raise the usual "too deep" / RecursionError instead of overflowing. Outside engine calls, behaviour should stay as it is.

Today left_below in the stack guard reads the thread's bounds once from pthread_getattr_np and caches them in the initial-exec thread_local t_bounds. It measures the frame against them. When a frame lies outside [low, high), it returns SIZE_MAX, which callers read as "plenty of room". The existing test even pins that down with a ucontext coroutine. That was a deliberate choice: the foreign stack's bounds cannot be read. But it means a fiber running a deep statement has no protection at all.

Nothing tells us the foreign stack's size, but we can learn a reference point. The engine is entered from outside through a small number of routines: statement execution, script execution, conversion to Python. If the outermost entry records its frame address in the same thread_local, then a frame below that entry, on a stack outside the thread's own, can be measured against an assumed bottom. I'll use kAssumedStack, 128 KiB, the smallest common default thread stack, which today is local to this file and used only as the fallback when pthread attributes fail. I'm moving it to the header so that this file and the tests share it.

I'll add an entry field to Bounds, initialised to zero, with an RAII marker set only by the outermost construction so that nested entries don't reset the reference. In left_below, the owned-stack path stays first. Otherwise I trust entry only if it is non-zero, lies outside the thread's own bounds, and sits at or above the frame; otherwise the answer stays SIZE_MAX. I clamp at zero when the frame is below the assumed bottom, and avoid underflow when entry is smaller than kAssumedStack. read_stack_bounds has to carry entry through when it fills the bounds lazily. Otherwise the first check inside an entry would wipe the recorded frame. The entry routines elsewhere still need the marker placed first, so that local destructors stay covered.

Tests should check several things. On a foreign stack, stack_left is SIZE_MAX before and after an entry. At the entry it is just under kAssumedStack. An inner entry measures from the outer one. A recursion stops near the margin, with no levels at all where the margin exceeds the assumed stack. Value conversion on a fiber should also raise RecursionError.